The trailing comments in the `first_characters` test table, in the `CountsCharactersNotBytes` case list, are not laid out the way the project's formatter wants, so a format check flags the file. Reformat the table so the file matches the formatter's output, without changing any test behaviour.

The case table in `CountsCharactersNotBytes` ends three of its entries with a comment: the two-byte é case, the € and emoji case, and the replacement-character case. Their spacing is hand-made. The é comment starts well before the emoji comment, and the replacement-character comment sits at yet another column. A formatter that aligns consecutive trailing comments lines them up to the longest entry. It probably stops aligning a comment once alignment would push the line past the column limit, and the replacement-character line is long enough that this likely applies to it.

So the é comment moves out to the emoji comment's column, and the replacement-character comment gets the minimum two-space gap instead. I'm matching the formatter's output rather than hand-aligning all three, or the check will keep failing. No test inputs, counts or expected strings change, so the test runs as before. I should check the rest of the file against the formatter too.